The program version is baked into the CLI's --version output, the About box and the CLI test through a compile-time macro spliced into string literals. The version should come from one shared runtime source in the document layer so every consumer agrees and only that place needs the build define.

Right now the CLI's --version branch in runCommandLine writes "wordloom-cli " WORDLOOM_VERSION "\n" by literal concatenation. AboutBox builds "Version " WORDLOOM_VERSION inside QStringLiteral, and the CLI test expects the same concatenated literal. Each of these translation units needs WORDLOOM_VERSION defined when it compiles, and a change to the version means rebuilding all of them. I want a single accessor, programVersion(), declared in document/version.h. Because it is a function call, string-literal splicing stops working. The CLI instead streams it with the << operator, and the About box appends QLatin1String(programVersion()). That suggests it returns a plain char string, probably const char*.

The test should keep pinning the exact output, "wordloom-cli " plus the version plus a newline on stdout, with exit code 0 and empty stderr. I build the expected text from programVersion() with QStringLiteral("wordloom-cli %1\n").arg(...). That way the test checks the format against the same source instead of repeating the macro. The build files probably need the define moved to wherever version.cpp lives, and that still needs a look.